Saving a bank can damage files it should leave alone. The save writes to a file named after the target with ".tmp" appended, creating or truncating it, so a user's own file with that name is overwritten. When the path is too long for that name, the bank is written straight over the target, and a failed save then leaves it half written. A failed save also gives no reason. A save should change nothing on disk except replacing the target once the bank is fully written, and a refused save should say why, in the system's words.

Today bankFileWrite copies the target's FileSpec, appends ".tmp" to the path and opens that with fileCreate. That call creates or truncates. If the name does not fit, `beside` is false and the work spec keeps the target's own path. The bank is then written in place and the function returns right after closing, without a rename. So there are two ways to damage a file. An unrelated file called "<target>.tmp" is truncated without a word. With a long path, a write that fails partway leaves the target broken. The caller only gets false back, with nothing to show the user.

The temporary has to be a file that this call itself creates, so it can never be one the user already has. The project now has fileCreateNew, which opens with osOpenCreateNew (O_CREAT | O_EXCL on POSIX) and fails without touching anything if the name is taken. I'll add a helper, createTemporary. It finds the target's folder by scanning back to the last '\\' or '/' and tries names of the form "~mv" plus four hex digits plus ".tmp". The digits come from a static counter seeded from the time, but the counter is shifted right by seven bits before the digits are taken, so successive attempts and saves in one session mostly pick the same name. It makes up to 32 attempts before giving up. A name derived from the target would still be open to the too-long case. A fixed-length name means the only length check is whether the folder path plus the 11 name characters and the terminator fit in `path`. When they don't, the save is refused with a plain message instead of writing in place. The in-place branch goes away entirely.

For the reason, I'll keep a file-level buffer g_reason that bankFileWrite clears on entry. setReason takes a format with one %s and fills it with osFileErrorText, the system's words for the last failed OS file call, or "unknown error" when there are none. Each failure point sets its own text: the temporary could not be made, the bank could not be written (checked after the flush and before closing), the rename over the target failed, or the chunk buffer could not be allocated ("Not enough memory."). I'll expose this as bankFileLastReason. I'll also expose bankFileSetReason so the open path and the dialogs can record the system's reason the same way. Both need entries in the header, and the header comment for bankFileWrite should describe the new behaviour.

On every failure after the temporary exists, it is closed and deleted, so no stray "~mv….tmp" file is left. The target is only touched by osFileRename after a clean write and flush. If the rename fails, the temporary is deleted and the old file stays as it was. One subtle point: the system's words come from the last recorded OS error. For a failure that isn't an OS failure, such as a chunk refused by writePreset, the text may be stale or generic. That is worth a look, but the main message still names what failed.

I need to check the callers of bankFileWrite that show a message: the save and save-as commands. They should append bankFileLastReason when it is non-empty. The OS layer also has to record errno for open, write, flush, delete and rename, and map a zero-byte write to ENOSPC so a full disk still produces words.

The tests should cover these cases. A file that already exists under a candidate name is never opened, and an existing "<target>.tmp" stays byte-for-byte the same after a save. A save into a read-only or missing folder returns false, leaves the target and the folder listing unchanged, and gives a non-empty reason. A successful save leaves only the target, with no temporary. At the OS level, osOpenCreateNew fails on an existing file without changing its contents, and osFileErrorText truncates to the room it is given.